Opening an old Jet catalogue for conversion has two problems. First, the file is read on the window's thread, so a large or troublesome file freezes the window until reading finishes, with no progress shown and no way to give up. Second, a damaged file whose tables yield fewer rows than they declare is either refused outright or treated as if nothing were missing. Reading should keep the window responsive, show progress, and let the user cancel. A damaged file should be converted only after the user is told which rows are missing and agrees to a partial conversion.

Today `ConvertJetFile` calls `catalogue::ReadJetCatalogue(jetPath)` directly on the window's thread and then opens `frmConvert` with whatever tables come back. While that call runs, the event loop is blocked. The window does not repaint, and the user has no Cancel. A file that keeps the reader busy therefore looks like a hang. The catalogue side now has the pieces for damage. `Shortfalls` compares each table's rows with its `declaredRows`. `ConvertJetCatalogue` refuses with a described shortfall unless `partial` is set. The window side has to put those pieces in front of the user.

For reading, I want the read on its own thread while the window's thread stays in an event loop. I'll start a detached `std::thread` that writes its result into a `Reading` struct held by a `shared_ptr`. The struct has an atomic `done` flag and an optional `Result`. A local `QEventLoop` spins while a 20 ms `QTimer` polls for either `done` or `wasCanceled()`. A `QProgressDialog` with range 0–0 shows busy progress and appears only if reading is still going after 300 ms, so quick files don't flash a window. Its `canceled` signal also quits the loop. I'll turn off autoClose and autoReset so `wasCanceled()` stays reliable.

I'm detaching rather than joining because Cancel has to end the wait at once, and the reader cannot be interrupted from outside. The thread captures only the path string and the shared state, never the window or the dialog. If the user cancels, the thread finishes later, drops its reference, and the struct is freed. Reading still ends on its own within whatever time bound the reader has. I considered `QtConcurrent` with a `QFutureWatcher`, but it would hold the result in objects tied to the window. Polling an atomic is simpler, and the code stays free of QObject lifetimes on the worker side. After the loop, if `done` is still false the user cancelled, and the function returns nothing without any message. Otherwise it moves the `Result` out.

For damage, once the tables are read I'll call `catalogue::Shortfalls`. If any come back, I'll show `DescribeShortfalls` plus a question about converting what could be read, with Yes/No buttons. Any answer other than Yes returns nothing. Yes sets `partial`, which is passed through a new constructor parameter of `frmConvert` (defaulting to false) into `ConvertJetCatalogue`. In `cmdOK_Click` the report message becomes an exclamation when `report->shortfalls` is non-empty, so the result of a partial conversion doesn't look like a clean success. The header comment on `ConvertJetFile` needs updating to describe the thread, Cancel and the question.

One edge case is a read that finishes before the 300 ms timer fires. The single-shot checks `done` and stays hidden, and the single-shot is parented to the progress dialog, so it cannot fire after the function returns. Another is a read error: the `Result` carries the error status, which is shown as before in one message. The existing tests that answer the conversion dialog with a zero-delay timer no longer work, because the dialog now appears only after the read finishes. They need to poll for the active modal `frmConvert` instead.

The tests should cover the following. With a page of the Track table zeroed, answering No gives exactly two messages, no file is created, and the current catalogue is unchanged. Answering Yes converts the rows that could be read, and the report mentions the tracks count. The shortfall message names the table and the read and declared counts. A reader kept busy leaves the window responsive, and Cancel on the progress dialog returns promptly.